The three snapshot queries on the WebSocket interface (get_config, get_states and get_all) each have their own hand-written reply handler. All three do the same thing: build an empty JSON object, have the matching builder fill it, and return it. Adding another snapshot query means copying that wrapper again, and get_all's handler name is easy to confuse with its builder. I want one shared way to turn a builder into a query reply, with the three queries keeping their names, reply keys and payloads unchanged for clients.

Today query_table maps get_config to get_config_reply, get_states to get_states_reply, and get_all to get_all. Each of these ignores the client, the request data and the error string. Each makes a QJsonObject, calls get_config, get_states or get_all_data on it, and returns the object. They are identical apart from the builder call, so the difference lives entirely in that one call.

The table entries need member-function pointers with the query signature. A lambda or a stored std::function would not fit the existing pointer type. A runtime lookup keyed by query name would bring back a dispatch the table already does. A member template parameterised on a pointer to a void(QJsonObject &) builder gives one body and yields an ordinary member-function pointer for each instantiation, so the table type stays as it is. Because it is a template, I'll define it in the header beside the other declarations, and drop the three old declarations and their definitions. The builders need the exact signature void (CWebSocketInterface::*)(QJsonObject &). get_config, get_states and get_all_data probably already match, but I should confirm none of them is const or overloaded, since either would break the template argument. Removing the handler named get_all also clears the name clash with get_all_data.

Nothing should change on the wire. The reply keys "config", "states" and "all" and the payload kinds in the table stay the same. A test should send each of the three queries and check that the reply carries the right key and that its object equals what the builder produces directly. It should also confirm that extra request data is still ignored and that no error is reported.